The older brush list shows a row for every brush in the active state, including the tools that only the main screen can drive. Picked from the older screen, those tools either paint nothing or flood the layer at the first stroke. The list should show only brushes the older screen can paint with, still in list order, with the eraser keeping its row. When the active brush is one of the hidden tools, the list should select no row, and delete and duplicate should not act on a brush the list does not show. Reordering, adding and removing rows should stay consistent with the full brush list.

Today the controller treats a table row and a brush index as the same number. `tableViewNumberOfRowsInSection` returns `brushesCount()`, cells take `brushAtIndex(path.row())`, and selection, the accessory editor and `moveBrushAtIndex` all pass the row straight through. `selectActiveBrush` also selects the row equal to `indexOfActiveBrush()`. So any brush in the state, including the main screen's tools, gets a row, and the older screen hands it to a painting path that cannot steer it.

The filtering rule belongs in one shared place, the list-rows helpers in BrushListRows.h: `shownBrushIndices`, `rowOfBrushIndex`, `brushIndexOfRow`, with `olderScreenSteers` as the predicate. The controller should translate through them and not carry its own type list. Tests and possibly other screens can then ask the same question. Every place that turns a row into a brush index now goes through `brushIndexOfRow`, guarding negative rows and missing results. A cell with no brush gets a null brush instead of reading out of range.

Delete and duplicate need a guard too. The active brush can be a hidden tool chosen on the main screen. The buttons act on "the active brush", so without a check they would delete or copy something the list does not show. `enableDeleteButton` should combine `canDeleteBrush()` with "the active brush has a row". `deleteBrush` and `duplicateBrush` should return early in the same case. The active brush can change while the list is up, so the active-brush observer should refresh the delete button as well as the selection and size slider. `selectActiveBrush` should deselect any selected row when the active brush has no row, so the list never highlights a stale brush.

Add and delete notifications are the subtle part. The old code animated the row at the notified index when it was in range and reloaded otherwise. With hidden brushes, the notified brush may have no row at all, and the row number differs from the index. I plan to compare the table's current row count with the new count of shown indices. A difference of exactly plus or minus one that matches the event means one shown row appeared or vanished. Its row is the `lower_bound` of the index in the shown indices. After a deletion the later brushes have shifted down, so that lower bound is the row the deleted brush had. A difference of zero means a hidden brush came or went, so nothing needs to change. Any other difference falls back to `reloadData`.

Moves map both ends to brush indices and call `moveBrushAtIndex(source, target)`. The moved brush then lands at the index of the brush whose row it takes, and hidden brushes stay where they are relative to the visible ones. I still need to check that `moveBrushAtIndex` handles moving up and moving down the same way for this to hold. The header comment should say the list shows only brushes the older screen can paint with.

Tests should check several things. The row count equals the brush count minus the main-screen tool types. Each of those types has no row. The eraser still has a row, and selecting it activates the eraser tool. Every row maps, in increasing list order, to a brush the older screen steers. Delete and duplicate do nothing when the active brush is hidden. Adding or deleting both a hidden brush and a shown brush leaves the table's rows matching the shown brushes.